When a picture sequence grows past the digits of its first name, the later pictures get longer names. A sequence started at 98.JPG ends with 100.JPG and 101.JPG, so a name sort puts 100 and 101 before 98 and 99. Tools that read fixed-width patterns such as "%03d" also miss frames. Every picture of a finished sequence should carry the same number width: that of the largest number, and never less than the width the user gave. That way name order is frame order.

Right now PictureSequenceWriter::writePicture names each picture with PictureSequencePlan::fileName(index), and that pads the number to the plan's digits. digits is the width of the first name the user gave. Once the numbers outgrow that width, the names stop sharing one width. The existing test even expects the sort order "100, 101, 98, 99". The root problem is that the writer cannot pick the right width in advance. Frames keep arriving until their source runs out, so the count is known only in finish.

I considered guessing a wider pad up front, but that would pad short sequences needlessly and could still be too narrow. Instead I keep writing at digits and widen the names once at the end. fileName takes an explicit width. A new widthFor(count) returns the width of the largest number, firstNumber + count − 1, and never less than digits. It treats a count of zero as one. After finish flushes the encoder, a renaming pass walks the indexes in order. It stops at the first name already as wide as the target, because the numbers only grow and every later name already has that width. There is no collision risk: a widened name cannot clash with an already-wide name, since their numbers differ. If rename fails, I capture errno and report it through writeFailureText, using the wide name. A flush error takes precedence over a rename error. I think a render probably moves its folder into place only after finish, but that is worth a check.

The tests should check that names share one width and sort in frame order. Cases to cover are 01×3, 01×99, 01×101 giving 001…101, 98×4 giving 098…101, and frame_0007×4, across each picture format. The plan tests should check widthFor at the 99/100 and 9993/9994 boundaries. Callers that expect 01.JPG in a 110-picture render need updating to 001.JPG.